The simulator's pseudo-terminal line loses data when a client reads slowly. A single large message, close to the biggest frame the protocol allows, is far more than the terminal buffers. If the client has not drained the buffer within a few short waits, the rest of the message is silently dropped, so the client gets a truncated frame. Every write also makes the simulator stall while it waits on the client. A slow but live client should get every byte, in order, without the simulator pausing. A client that has stopped reading entirely must still not make the simulator hold unbounded data.

Today `PtyTransport::write` writes straight to the master fd in a loop. On EAGAIN it polls for POLLOUT for up to 10 ms and tries again, and after three stalls it returns and drops whatever is left, "like a UART would". That is right for a client that has gone quiet, but wrong for one that is only slow. A message of tens of kilobytes cannot fit in the pty buffer, so a reader taking small bites loses most of it. Each stall also blocks the simulator's event loop for up to about 20 ms per write.

I want to queue the outgoing bytes in a `pending_` buffer and flush it as far as the fd allows. On EAGAIN I'll enable a write `QSocketNotifier` on the master fd, and the flush resumes when the client has read. Whole writes are queued in order, so a later small write lands behind the big one and is not interleaved. Two edge cases matter. First, the drop policy moves to the write call: if appending would push the queue past a fixed cap (256 KiB), the new write is discarded whole rather than cut. Second, a write error other than EINTR or EAGAIN, such as EIO once the client has gone, clears the queue. When the client disconnects, or the master is closed, the queue is cleared and the notifier disabled or deleted, so stale bytes never reach the next client.

The test opens a client on a thread that reads 1 KiB at a time with pauses. It writes a 60,000-byte patterned buffer followed by "after", and checks three things: the writes return within 100 ms, all bytes arrive, and they arrive exactly in order. Then, with nobody reading, it does twenty more big writes and checks they finish quickly. Closing the fd must still be seen as a disconnect.